When the render tool runs out of memory (loading a model, copying the scene, or building a frame), std::bad_alloc escapes and the process aborts without explanation. It should instead report plainly that memory ran out, stop, and return a failure status, leaving already-written output intact.

Today run_render_tool parses its arguments, renders frames and a clip, and returns 0 or an error code. Nothing catches std::bad_alloc, so an allocation failure anywhere in that long body propagates out of the tool entry point and probably ends in std::terminate, with no message in err. The allocations that can fail are spread across the whole body (the model, the scene's copies, each frame), so guarding each one separately would be noisy and easy to miss.

Instead I move the existing body unchanged into a file-local render function in an anonymous namespace. run_render_tool becomes a thin wrapper that calls it inside a try and catches only std::bad_alloc. In the catch it writes "agim-render: not enough memory to render; stopped" to err and returns 1. Other exceptions keep their current behaviour. I'm relying on the writers unwinding cleanly, so that a partly written frame or clip is removed and finished ones stay. That still needs a check. A test should inject a bad_alloc mid-render and pin down the return value of 1, the exact message, and that no partial file is left behind.